The describe step and the MP3, AAC and Ogg copiers pass the open connection around as a bare local handle. Each function that gets it must remember to close it. The stop check reads one global flag. As a result, nothing outside these functions can see which connection a capture is using, and a stop cannot be aimed at a single capture. The connection that stays open after the describe answer should belong to the capture's state, and each capture should answer its own stop request. Behaviour for redirects, unrecordable answers and stream ends must stay the same.

Today describeRequest declares a local Connection kept set to 0 and hands its address to httpRequestKeep. From there the handle travels by reference into acceptAnswer, then by value into captureMpegAudio or captureFramedAudio. Every exit path that does not hand it to a copier calls closeKept, which closes the handle only when it is above zero. The copiers read from the handle with receiveStream and close it themselves in their finish lambda. They also test shared().stopRequested after each chunk. When a receive fails, streamEndError() picks the error code without being told which connection ended.

The trouble is that the live connection exists only on the stack of whichever function holds it. A stop request can only set the shared flag and wait for the next received chunk. It cannot act on one capture's connection, and the flag is global, not per capture. The handle also does two jobs at once. It is the connection, and its sign says whether the answer left anything open. That double meaning makes the "closes kept" contracts easy to get wrong.

I plan to keep the connection in CaptureState as s.connection and shrink kept to a bool. The bool means only "the answer kept s.connection open". closeKept takes the state and the bool, closes s.connection when the bool is set, then clears it. acceptAnswer, captureMpegAudio and captureFramedAudio take the bool. The copiers read from s.connection and pass it to streamEndError, so the end error is judged for this connection. Stop checks, both in the redirect chain and in the receive loops, use s.stop.pending(). I considered keeping the handle and merely mirroring it into the state. That would leave two copies that can disagree about who closes what, so the state becomes the only owner.

Several other places must change with this. httpRequestKeep has to take a bool pointer and store the connection it keeps in s.connection. That needs checking where it is defined. The framed-audio copier changes in the same way. Its header no longer needs connection.h, and the copier's own source includes that header instead. The doc comments for both copiers should say they close "the connection and the file". streamEndError needs its new parameter. CaptureState needs the connection and stop members. Whoever sets the old global flag should probably route the request through the capture's stop as well.

One edge case is the finish lambda. It now calls closeConnection(s.connection) even when kept is false, for example when the answer was short or the file failed to open before the loop. I have to confirm that closeConnection accepts a connection that was never opened or is already closed. If it does not, I have to guard it. Another is the redirect chain. closeKept clears kept before the next hop, so a stale true cannot close the new connection. The order also matters here: the previous connection is closed first, then s.stop.pending() is checked, so a stop ends the loop between two names that point at each other. The MMS route still closes the kept connection before the play step opens its own.

Tests should cover each route. A redirect, an unrecordable type and a refused status each close the connection exactly once. A short answer records what it holds and ends with NG_ERR_RECEIVE. A stop raised on one capture during the MP3 or framed loop ends it with NG_ERR_STOPPED. A stop during a redirect loop ends it at once. A dropped stream reports the error streamEndError derives from that connection.